The tests for opening a file without the Import dialog (by name, by drop, from File > Open Recent) are long and repetitive, and they miss a case. A drop is never checked against what File > Import does with the same file, so the Telnet Mode case only covers opening by name. The Open Recent menu is read in two hand-written ways. The "nothing opens during a transfer" check sits in its own test. I want shorter tests that check the same outcomes, compare a drop with File > Import, and read the recent menu exactly as the user sees it.

Today `openedAsImportWould` is driven by a byte-array column with special meanings: "example" means copy the example file, empty means the file is missing, and anything else is written out as the content. The test body then sorts out which path to use and removes `other.zem` before each row. It always opens by `OpenConfigurationFile`, even in the Telnet Mode row. So dropping a file is never compared against File > Import. It is the path a user in Telnet Mode would most likely take, so the Telnet row should be a drop instead.

I'll put the file path itself in the data table and add a separate `imported` column. A small `Write` helper creates the file. With no content it writes the text of `small-8x24.zem`, taken from a shared support helper instead of copying from `ZEM_SOURCE_DIR` as `Copy` does. The helper returns the path, or an empty string if the write fails. Each row that is not imported gets its own name: `missing.zem` is never written, and `none.zem` holds the unconfigured content. That makes the cleanup step unnecessary. In the body, the Telnet row triggers `Telnet1` on both windows and then drops, and the other rows open by name.

The assertions get tighter as well. Comparing `Seen` against the window driven through the menu already carries the texts and the ending. On top of that I check `HasConfiguration()` against `imported`, that errors are empty exactly when the file exists, and that the recent list holds the file only when it was imported. With that, the `CheckedMode()` check and the `Mode` alias can go, and the `openDialogs` check too. I should probably confirm that `Seen` really catches the mode before relying on it.

For the recent menu, I'll add `RecentMenu()`. It emits `aboutToShow` and collects the text of every action whose object name starts with "RecentFile", appending " greyed" when the action is disabled. Because it reads every such item, an exact list comparison also shows that there is no extra fourth or ninth entry. That replaces the separate `RecentFile4` and `RecentFile9` absence checks. Edge cases:
- After `b` is deleted it shows greyed.
- The six invented `/n.zem` paths do not exist, so they show greyed as well.
- Picking `RecentFile3`, which is `a`, moves it to the top. Adding six more then pushes `b` off the eight-entry limit, leaving the six, then `a`, then `c`.
- After Clear Menu, both the stored list and the menu must be empty.

Here I check `LastOpenedFile()` after choosing from the menu, instead of the full stored list. The later eight-item comparison already covers the order.

The transfer check belongs with drops and the recent list, since it is about those same entry points being refused. I'll move it to the start of `dropsAndTheRecentList`, before anything is loaded. While the Import dialog is open, `OpenRecentMenu1` must be disabled, a drop must fail, and the status must read `kBusyOpenStatus`. After the cancel, there must be no configuration and the menu must be enabled again. The `processEvents` call after the trigger seems unneeded if the dialog callback runs synchronously. I'll check that. An `Item(name)` shortcut cuts down the repeated `findChild<QAction*>` calls.

Some smaller checks go:
- `HasConfiguration()` right after the first drop, which the later guard flow depends on anyway.
- `isWindowModified()`, since the discard question already shows there are unsaved changes.

The `QDragEnterEvent` include looks unused once everything goes through `Drop`. I'll drop it and make sure the file still builds.